On forms that use the Enter/Esc navigator, pressing Enter on a focused button moves the focus on instead of pressing the button. Also, an editor reached by Enter or Esc keeps its old caret, so typing does not replace its contents. Enter on a button should press it, and a field entered from the keyboard should have its whole text selected, ready to be overwritten.

Today navegaEnterEsc treats every focused control the same way. Unless a drop-down editor has its list open, it calls moveFocus and swallows the key. A QPushButton or QToolButton with focus therefore never gets clicked by Enter, and users have to use the mouse, the Space key or a mnemonic. Because the navigator filters keys application-wide before the focused control sees them, the button cannot handle Enter itself. I'll check for Enter inside navegaEnterEsc before moveFocus. I'll resolve the outer control, and if it is a push or tool button, click it when it is enabled and swallow the key either way. Esc stays as it is, so it still moves back from a button. The constructor will also install the select-on-entry rule from SelecaoAoEntrar.h, so editors entered this way get their full text selected. The header comments need updating to say all this.

Tests should cover the following. Return and keypad Enter each click the focused button without moving the focus. Esc from a button moves back without clicking. An editor entered by Enter or Esc shows its whole text selected, and typed text replaces it. Dialogs that filter their own keys, such as the login form, probably need the same button handling.